Images currently arrive flattened to 8-bit RGB or RGBA. Grey, grey-and-alpha, palette indices and 16-bit samples lose their stored depth and layout, so callers cannot use them as stored. PNGs should decode to what the image library's own PNG loader gives. When a picture fails to load, nobody can tell why, and there should be a readable reason.

Right now the PNG path runs palettes through png_set_palette_to_rgb, strips 16-bit samples to 8 bits and turns grey into RGB, so every picture comes out as 8-bit RGB(A). The header comment promises that, too. I want each picture kept in its stored layout. Samples under 8 bits get unpacked to a byte each: grey is scaled, palette indices are kept as they are. 16-bit samples stay in machine byte order. A tRNS colour on grey or RGB becomes alpha, the way the library's own PNG loader delivers it. BMP and TGA still get their colours swapped into RGB(A) order. The class comment has to say all this. Callers that upload textures probably only take 24- and 32-bit pictures, and that needs checking.

For failures I add a problem string to Image, with getProblem and setProblem, cleared after a good load. libpng's error callback writes its text through the error pointer, and my own refusals, such as "more pixels than the file can hold", are set the same way. A single decode helper dispatches the accepted formats. Tests should compare each PNG kind against the library's loader byte for byte, and check the archive messages "not in the archive" and "not a PNG, JPEG, BMP or TGA picture".